In the main window's save area, the batch progress bar, the Cancel button and the Problems... button each start hidden but keep their place in the layout, so the window does not change height when a run starts. Each widget gets this setup from its own copy of the same four-line sequence. That makes the constructor noisy, and a future control could easily be given only part of the setup and make the window jump. I want this behaviour written once and applied the same way to all three. What the user sees must not change.

Right now the FormMain constructor repeats the same steps for ProgressBarBatch, CmdCancel and CmdShowProblems. It reads the widget's sizePolicy, turns on setRetainSizeWhenHidden(true), writes the policy back, then calls setVisible(false). The only note on why is an inline comment on the progress bar saying the window keeps its height when a run starts. The code itself has no defect. The trouble is duplication: three copies with their own local names (barPolicy, cancelPolicy, problemsPolicy) that can drift apart. Someone editing one of them could drop the retain flag and bring back the jump in height.

I'll add a small free function, hideKeepingSpace(QWidget*), beside the existing fixedButton helper near the top of the file, and move the explanatory comment onto it. Each call site then becomes one line, placed right after the widget's other setup. The order has to stay the same: read the widget's current policy, change only the retain flag, then hide. That way the Preferred or Fixed policies the widgets already have are kept. I could have folded the behaviour into fixedButton. But the progress bar isn't made by fixedButton, and not every fixed button should start hidden, so a separate helper fits better. The code that shows these widgets during a run probably still calls setVisible(true) directly and needs no change, but that is worth a quick check.

The edge case is ordering against any later setSizePolicy call. For example, LabelRunSummary sets its own policy. A widget whose policy is replaced after hideKeepingSpace would lose the retain flag. None of the three widgets is touched that way after the call here, though that is worth confirming. A test should check that each of the three widgets is hidden after construction, that sizePolicy().retainSizeWhenHidden() is true, and that its horizontal and vertical policies are the same as before.